The start time of a wave file is shown with blank-padded fields, so a clock like "10: 3:26" or a date like "2023/ 4/ 7" reads as separate numbers and is hard to parse or sort. Every field should be zero-padded, with a four-digit year and two-digit month, day, hour, minute and second.

CAEWave::GetStartTimeText formats the header's nYear, nMonth, nDay, nHour, nMinute and nSecond with plat::Format using "%4d/%2d/%2d %2d:%2d:%2d". Width without a zero flag pads with spaces, so single-digit values get a leading blank. The field widths are already right, so I add the 0 flag to each one to keep the string the same fixed length. I considered keeping the blanks and trimming afterwards, but that would make the length vary, and the ambiguity comes from the padding character itself. I also pad the year to four digits for consistency. A two-digit year would gain leading zeros, and an out-of-range value would still print as given, just wider, since the width is a minimum.

I also leave a short comment saying why the padding matters, so no one changes it back. Any caller or test that compares against the blank-padded form probably needs a look. A test should build a header with single-digit month, day, hour, minute and second and expect the exact zero-padded string, for example "2023/04/07 09:03:06".